Every registered static start value is restored at the same point, so per-level state such as the level music override cannot be reset on its own when a new level starts. Registrations need to say whether a value lasts the whole program or one level.

Today each translation unit builds a file-local StaticStartValues, kStartValues, from a flat list of static addresses. In this file that list holds Z's update orders, the direction constants, C17/C58/C88, the behaviour and enemy-parameter tables, FP_SHIFT, the distance constants, HALF_WIDTH and s_typeSprite. Nothing in a registration says how long its values are meant to last, so every registered static probably falls under a single restore policy. That breaks for cGameSound::s_levelMusicOverride and s_levelMusicOverrideOn, which belong to one level.

I'm making the lifetime a required first constructor argument, StaticLifetime::kProgram or kLevel, rather than adding a second registration type. A required argument forces every call site to choose. Z's values are global tables and constants, so they become kProgram with the same addresses in the same order. The sound file splits into a kProgram group and a separate kLevelStartValues group. The remaining registrations in other files still need a look to confirm that kProgram fits each of them. A test should check that level-scoped statics go back to their start values at a level reset while program-scoped ones, such as Z's tables, keep their values.